Code that only needs to read a curve, such as painting, has no way to get a point's magnitude, dB level or phase unless it first converts the whole curve into a matching representation. That changes or copies data for a read-only job. Reading these values directly in any format is wanted.

Today a curve is held as Cartesian, MagPhase or DbPhase. To get one value in another form, a reader calls ToDbPhase, ToMagPhase or ToCartesian, which rewrites First and Second and the format. A painter must then either mutate the curve it was given or copy it. I'll add three per-point readers that switch on Format(). Magnitude is hypot in Cartesian, the first value in MagPhase, and pow(10, a/20) in DbPhase. Phase is atan2(im, re) in Cartesian and the second value otherwise. Level in DbPhase returns the stored dB value.

The zero edge case has to match the converters. A magnitude below kMinMagnitude reads as kZeroLevelDb, and a dB value at or below kZeroLevelDb reads back as magnitude 0. The declarations go in the header next to the phase helpers. The test builds one DbPhase curve and views it in each format. It checks that all three readers agree with ToDbPhase, including a -800 dB point. Phase is skipped there because a zero magnitude has no defined angle. The test also checks that the format and the first stored value stay untouched.